Unpacking a game whose resource archive is older than "2.1.2" works today and writes a project, but that project can never be packed again, because the archive's frames carry no pixels. Unpack should refuse such archives up front, with a clear error, and write nothing.

readGameContents already refuses anything that is not an indexed ("TSYI") resource archive, and records the archive version as a string. It does not look at whether the archive format can actually be repacked. For formats before "2.1.2", frames hold no pixel data. Unpacking then produces a game.json that pack later rejects. That is a confusing failure, reported far from its real cause. The earliest place to catch this is right after the version is read, before any game bytes are consumed. I check archiveVersionRule(archive.version()).formatIndex < 2 there. Going through the rule's format index, rather than comparing version strings, keeps this check consistent with how the rest of the code classifies versions.

The message uses the existing error.set form: the path, then "resource archive", then a text that names the accepted range "2.1.2" to "2.1.5" and the actual version, with the reason in parentheses. A test builds a container with an ArchiveWriter at "2.1.1". It should pin that unpackFile fails, that the error text matches exactly, and that no project directory is created.